The forward pass passes the camera, the directional shadows, the light list and the point shadows separately through every draw call. It also keeps four loose program members in two plain/instanced pairs. This makes the draw signatures long and easy to get wrong. The same per-frame state and the same pairing should travel together so the pass stays easy to read and extend.

Today ForwardPass::draw takes camera, directional, lights and point and passes all four into drawModels three times. drawModels passes them on again, with a plain ForwardShader and an InstancedForwardShader, to each model's draw. Both shader classes repeat the same four parameters in draw, and ForwardShader repeats them again in drawEntries. The pass holds forwardShader_, instancedShader_, depthShader_ and instancedDepthShader_, which are really two pairs that share a fragment stage. Every call site has to pick the matching two by hand, so mixing the lit plain program with the depth instanced one would go unnoticed.

I will bundle the frame state into one reference struct that the shader header declares and that the pass builds once per draw. Inside the pass, a private Programs struct will group plain and instanced. The four-argument draw overloads stay, so outside callers don't change. The per-entry overloads and drawEntries will take the struct instead. Behaviour should be unchanged. A test should confirm that the cut-out pre-pass still uses the depth programs and the two lit passes use the lit ones, and that the drawn output is identical.